The event log in the logfiles window is one run of monospaced text. Each entry is a line of fields separated by vertical bars, so long remarks run off the right edge and nothing lines up. Support staff need the log as a readable table with proper columns. It should sort by real time and number, not by text, and long remarks should wrap inside their column.

Today EventLogListing reads db15_LogfileNubrel newest first (ORDER BY ID DESC). For each row it joins ID, Vorgang, VorgangID, Bemerkung, Erfolg, Datum and Benutzer with "  |  ", ends the line with CR LF, and returns the whole thing as one string, or EmptyLogText when there are no rows. The window drops that into a read-only QPlainTextEdit. A flat string is fine for a text box, but a table needs the fields apart. I'd rather not split on the bar again, because a remark could contain one. So the query should return a list of EventLogEntry records with named fields. It keeps the ID DESC order and returns an empty list when there are no entries.

The empty notice then becomes the window's job, which probably switches to a label. The window has to build cells from the fields. Date and ID cells need sort keys, since "dd.MM.yyyy HH:mm:ss" and ID both sort wrong as plain text. Callers of EventLogListing still need a look. The test should cover three things: rows come newest first, the empty log shows the notice, and a row written later with an earlier clock time sorts as the oldest when sorted by date.